For a protected diary, the start-up waits for the password box to be answered before it begins reading the diary and the first picture set. The user sits at the box while the disk is idle. The files should be read while the box is up, so the window opens sooner after the password is given.

Today filesReadAtStart takes the finished StartUnlock. That means main, the benchmark and this test all build the ReadAhead only after unlockBeforeWindow returns. The read therefore cannot overlap the box, or the key derivation that follows it. I'll change filesReadAtStart to take a shared future of the key, through a small StartKey promise holder. The read-ahead then starts before the box is shown, and the key is given once the box is answered. imageOf waits on the future only when the bytes are actually protected. A null key, from a cancelled box or no box at all, throws, so the read-ahead yields nothing and the window reads the file again. Calling give more than once has to be harmless, and it must happen before the read-ahead ends, because the read-ahead waits for it.

This test should follow the real order: create the StartKey and the ReadAhead first, then run unlockBeforeWindow, then give unlock.key. It should still check that the box was asked once with the password prompt, for both the right password and a cancelled box. The cancelled box needs its own check. It gives a null key, so nothing should be opened early, and the window's own read has to handle it.